The player part of the main window reaches into the whole designed window and writes controls that belong to other parts. At load it colours the exercise text boxes and sets the view timer's interval. It keeps its own copy of the wave view's mode, and when a track stops it switches the view timer on directly. Other parts cannot ask the player to open a named recording, pause or resume, or move the position bar. I want each control to have one writer and the player to offer the operations others need, so that ownership is clear and the parts can be tested apart.

Today `Player` holds a `ui::Form1Design&` and writes whatever it likes on it. `Form_Load` sets the selection colour of both `RichTextBox1` boxes, sets `m_viewMode = 2`, and resets `TimeView`'s interval to 0 and then 100. `getState` disables `Timer` and enables `TimeView` when the engine reports state 0. So the player drives controls the view and the exercise should own, and it keeps view state (`viewMode`/`setViewMode`) that has nothing to do with playback. That coupling is why the window's ownership rules cannot hold.

I'll give the player only its own controls, a `PlayerControls` value taken from the design, plus a reference to the `view::WaveView`. Anything about the view becomes a request: `m_view.Form_Load()` replaces the mode and interval setup, and a private `setTicking(statusTick, viewTick)` pairs the status timer with `m_view.setRunning`. I could have kept the whole form and simply written less, but nothing would stop the next edit from reaching past the boundary again. Handing over a narrow struct enforces the boundary. The view's load step runs under `skipOnError` like every other start-up step, so a failure there does not stop the engine setup that follows. `skipOnError` now comes from `controls`. The selection colouring of the text boxes leaves the player entirely. The design's box styling sets a highlight palette, but whether the exercise part must still set the selection colour needs a look.

Other parts need named operations. `openTrack(path)` records the path, which `trackPath()` exposes and `txtFile` shows, and then opens it. `btOpen_Click` reopens the last path. `pauseOrResume` covers the pause button. `barValue`/`moveBarTo` let the repeat logic move the bar, and the bar's change handler will read that as progress or a seek. A value outside the bar's range throws, and callers must accept that. A fresh play switches repeat off through a handler set by whoever owns repeat, so the player never touches repeat's controls.

The construction site in the window has to pass `playerControls()` and the view. Tests should use a fake engine and view. They should pin down that state 0 disables `Timer` and sets the view running, that `Form_Load` calls the view's load even when earlier steps fail, that `openTrack` stores the path, that a play from the start calls the fresh-play handler, and that an out-of-range `moveBarTo` throws.